The fast blur half pass calls the compiler's prefetch builtin directly. Other kernels now share one set of device helpers for cache hints. The blur should use the same shared helpers, so that prefetching is written one way across kernels and is easy to change or disable in one place.

Inside fastblur_half_pass, ahead of the loop over groups the code warms the cache in two places. It prefetches the destination rows of the next stretch with __builtin_prefetch(..., 1), which is a write hint. It prefetches the source span beyond end + b.r + 1 with __builtin_prefetch(..., 0), which is a read hint. The flow kernel elsewhere routes through kernels::prefetch_for_write from kernels/prefetch.hpp rather than a raw builtin. The blur is the odd one out. A raw builtin also ties this file to compilers that accept it.

I'll include kernels/prefetch.hpp. The write hint becomes kernels::prefetch_for_write and the read hint becomes kernels::prefetch. The addresses, loop bounds and block_positions step stay as they are, so only the hint call changes. I still need to check that the helper's default locality matches the builtin's default. Otherwise the cache behaviour shifts quietly. A prefetch never changes results, so a test should pin down that blur output is bit-identical to before.